Today only a ui::Error thrown by a command is caught and shown. Any other exception ends the whole program and loses every unsaved document. That includes running out of memory, a standard-library error, or anything thrown from a window or control message handler outside a command. Such failures should show in the usual error box, out of memory with its own message and anything else with a general one, and the program should keep running.

RunCommand catches only ui::Error and passes its message to ShowError. Anything else thrown by the command leaves RunCommand. Exceptions raised in Window::Trampoline or Subclass::Proc are never caught at all, so they unwind through the system's frames and end the process. My fix is one noexcept helper. It is called only from inside a catch block, rethrows the current exception and sorts it: Error shows its own message, bad_alloc shows the new out-of-memory text, and everything else shows a general unexpected-error text. The helper wraps all of that in an outer catch-all, because showing the box can itself throw, for example under low memory, and the helper must never let an exception out. RunCommand changes to catch(...) and call it. The same helper serves the window and subclass boundaries, where a failed message returns 0. Both texts need adding to the string table.

The test should throw bad_alloc, out_of_range and a plain int through RunCommand and check each message text and the MB_OK | MB_ICONERROR flags. It should also throw from a window's OnMessage and from a hook on a native EDIT control. In both cases it checks that the box appears and that the window or control still handles later messages.